When a database archive is restored, the pump chosen for an object's electronically controlled pump measure (Г2) is silently lost, because it is stored nowhere. The restore should warn the user about this before proceeding, naming the tool and the object, so the loss is not a surprise.

The test ARestoreLeavesTheToolItsPump picks a pump in the tool for the school object, answers "No" to the audited-year question, and restores the newest archive. Today the restore asks only that one question, and the queue is expected to be empty afterwards. The pump choice is kept only in the tool and never persisted, so the restore drops it without a word. The tool still shows its own pump afterwards, which the test already checks.

I want the restore to list, under the heading "Не сохраняются при восстановлении базы данных", each unsaved tool state. For this case that means «Выбор насосов с электронным управлением» (мероприятие Г2) for the object, followed by a confirmation. The restore code probably needs to collect these notes from open tools and put the question to the user. The test queues a "Yes" answer, asserts that no answers remain, and checks that the message text names both the measure and the object by name, printing all messages if it fails.